The CiA 402 profile-sequence code of the Director does not follow the style used elsewhere in the project. Function and member braces sit on their own lines. Short guard `if` statements span two lines. Project headers come before standard headers. Some expressions and parameter lists wrap earlier than they need to. The Director header, the NMT/node-state source and the scripted-node test code have the same drift. I want these files brought to one consistent layout without any change in behaviour, so that reviews of later changes show only real edits and no whitespace noise.

Today the sequence file puts the opening brace of every multi-line function on its own line. This covers `Steps::write`, `Steps::enable`, `Steps::pause`, `Director::runSequence` and the four profile and stop entry points. Early returns such as `if (enabled) return *this;` and `if (!address()) return kNotOpen;` take two lines each. The includes list `director.h`, `sdotransfer.h` and `transfer.h` first, then `<chrono>` and `<thread>`. The `command` expression in `profilePositionControl` is split after the relative bit, even though it fits on one line under a wider column limit.

None of this is a bug. The file simply does not match the layout the rest of the code is moving to. That layout uses attached braces, short single-statement `if`s kept on one line, and standard library headers grouped ahead of project headers with a blank line between the groups. The same pattern appears in the Director header, the node-state source and the scripted-node test file. So I am treating this as one formatting pass across those files, not as a one-off tidy.

I want the change to be strictly mechanical. I could hand-edit only the spots that look worst, or reformat just the functions I touch next. Either way the files would stay half in one style and half in the other, and every later change would keep dragging whitespace into review. Running the whole file through the same rules the other files now follow gives a stable result. Rerunning the formatter should then be a no-op. I leave identifiers, lambdas, the `Steps` chaining and the status codes exactly as they are.

I have to check a few places where formatting could touch meaning. Moving `<chrono>` and `<thread>` above the project headers changes the order in which those headers see declarations. It only matters if `director.h`, `sdotransfer.h` or `transfer.h` relied on something being included before them. Pulling standard headers to the front can only add declarations earlier, so this should be harmless, although the headers ought to be self-contained anyway. In the `command` rewrap, the operands, the `|` operators and the parenthesised ternaries stay identical, so precedence does not change. Collapsing `if (ok_) std::this_thread::sleep_for(kEnableGap);` keeps it a single guarded statement with no braces added or lost.

Beyond this file, the Director header needs its includes reordered and the inline `readSDO`/`writeSDO` templates and the `profileVelocityControl` declaration rewrapped. The node-state file needs the same brace, include and guard-line treatment. The scripted-node test helpers can collapse to one-liners where they fit. The simulator USB device source is changing alongside for its own reasons. Whether it should also get this reformat still needs a look, and I should not mix its behaviour change with style edits.

There is no new behaviour to pin down, so the test is that nothing moves. The project should build cleanly, and the existing sequence, node-state and SDO tests should pass unchanged. A check that rerunning the formatter over these files produces no further edits would catch drift, if the project wires one in.